Assets whose file name carries no version, such as the fontawesome webfont, are always served with "no-cache", even when the request pins a release through a "v" parameter like v=4.7.0. Browsers therefore revalidate them on every load. A request that names an exact version should be cached long-term, just as versioned file names already are.

Today serveAsset picks the Cache-Control header from two things: whether the default fallback file is served and isVersionedName(name). A font requested as fontawesome-webfont.woff2?v=4.7.0 has no version in its name, so it gets "no-cache" even though the query already identifies the exact release. I'll also accept a "v" query value that is strictly three dot-separated numbers, matched with an anchored regular expression so that partial or free-form values don't count. I'll keep the regex static so it is compiled only once. Either source makes the asset "versioned". The !useDefault guard stays, so a fallback file is never marked immutable.

Presets are a trap. A preset image can change on disk under the same name, yet a client could append v=1.2.3. I need to confirm that those requests still come out "no-cache", probably because presets take the useDefault path or an earlier branch. The conditionalRequests data should cover this case as well as the font with v=4.7.0, which is expected to get the year-long immutable header.